The database-run-to-PDF benchmark only measures printing. The print run can now read every printed symbol back from the sheet, and that has a cost we cannot see. I want the benchmark to also cover runs that verify symbols. For the mid-size record count it should measure both the "Normale" and "Fin" barcode qualities with and without read-back, so we can see the extra time and peak memory it adds. A verified run where some symbol fails to read back must not report a timing as if it had succeeded. It should be flagged as an error instead.

Today BM_DatabaseRunToPdf takes two arguments: the record count and whether the barcode quality is "Normale" or "Fin". It fills a RunSetup, runs the print into a PDF sink inside a temporary folder, and skips with the run's error if the result did not complete. It then reports items processed and peak RSS from getrusage. RunSetup now has a verifySymbols switch. When it is on, each finished sheet is rasterised and every copy's symbols are checked against it. Labels whose symbols do not read back end up in RunResult::unverified. The benchmark never sets the switch, so this path goes unmeasured.

I'll add a third argument, "verify", and pass it straight into setup.verifySymbols. I won't double the whole matrix. I'll add verify=1 rows only at 10000 records, for both qualities. That is big enough that the rasterising cost per sheet shows up clearly in labels per second and in peak memory. It stays cheaper than running verify at 30000. The other rows get verify=0 and keep measuring what they measured before.

A completed run can still carry unverified labels. In the benchmark that almost certainly means something is broken in layout or in the verifier, so a number from it would be misleading. After the existing completion check I'll skip with the first unverified entry's message. That keeps the earlier error branch first, because a run that did not complete is the graver fault. For verify=0 the unverified list should stay empty, since Verify only runs under the flag, so those rows behave as before. I'll also extend the header comment to say the benchmark runs with and without read-back. Nothing else needs to change here: the batch command and the tests already handle their own side of verification.